When a VPC lock's lease lapses, the loss message reports the time since the last successful renewal in whole seconds only, truncated. That hides how far past the lease it actually went. The message should show the elapsed time to a tenth of a second.

In watchLease, once last_renewed_ plus the allowed window is at or before leaseNow(), I compute how long it has been since the last renewal and pass a message to lose(). Today I cast that duration straight to std::chrono::seconds, which truncates. A lapse of 1.9 s prints as "1 s", and a short lease can look as if it hadn't lapsed at all compared with lease_seconds. Instead I cast to milliseconds, divide by 100 to get whole tenths, and print them as tenths/10, a dot, then tenths%10.

I use integer arithmetic rather than a floating duration with a stream precision setting. That keeps the surrounding std::to_string concatenation as it is and avoids locale or rounding quirks. The value still truncates, now at the tenth. Since left <= zero, the elapsed time is probably non-negative, so the modulo should give one digit. A test should pin values like 1950 ms giving "1.9 s" and 500 ms giving "0.5 s", and check that the rest of the message text is unchanged.